The "check for updates" menu command in the main window is handled by a method named `update()`. That name probably collides with Qt's repaint method, which makes repaint requests ambiguous and could launch the updater unexpectedly. The menu command should still start the updater, without that confusion.

Today `createMenus` connects `m_update` to a lambda that calls `update()`. The private `MainWindow::update()` builds the path to `Update.exe` in `applicationFolder()` and checks `FileIsPresent` before going further. `MainWindow` is probably a QWidget subclass. If so, declaring an `update()` member hides the inherited `QWidget::update` overloads. Any bare `update()` inside the class would then run the updater instead of scheduling a repaint, and readers can't tell which one is meant. Renaming the method to `runUpdater` removes the clash and states what it does. Adding a `using` declaration would still leave the confusing name in place.

The header declaration next to `showAbout` and `donate` has to be renamed as well. I still need to search the class for other bare `update()` calls and decide which of them meant the updater and which meant a repaint. The method body stays as it is. A test should check that triggering `m_update` still reaches the `Update.exe` presence check. It should also check that a repaint request no longer runs the updater.